When the disk the recorder writes to runs out of room, the chunk being written is cut and closed properly. After that, the recorder keeps opening new chunks on the same full disk, and every one of those writes is refused. Each refusal is another "error", and the recording can end with no file open, so its database record is left for the slot's next repair. The recorder should instead report that the medium is full, stop trying that disk, and wait to be sent elsewhere. The database should then match the files on disk right away.

Today the test for a medium that fills up only proves that the disk filled. It waits, with a 120-second deadline, until at least four "error" messages arrive, counting on the recorder's repeated tries on the full disk. It then checks the rows with ExpectRowsMatchFiles(hdd, 1, false), because the recording ended between two tries with no file open to finish its record. The test therefore treats the repeated failing writes as expected behaviour. The cause is that the element has no way to say "this medium has no room". It only emits "error", so nothing stops the stream from opening the next chunk on the same disk about a second later.

The dispatcher now posts a "medium_full" message with file_path set to the mount point. The stream records nothing more until the next storage event, and the cut chunk is closed with record_close 1. On the application side, Channel passes the message to CommandMediumFull. That ends the slot's chunks and asks the refusal listener for another slot through SelectSlotLeaving, which sweeps deleted files and counts space again first. I prefer this to simply retrying less often, which is the other option the old code suggests. A retry timer would still hit the full disk, and it could never tell "full" apart from other write failures. An explicit event lets the application pick another slot, or the same one once space has been freed.

The test needs to follow this behaviour. It should wait, via WaitUntil over 120 seconds, for at least one failed write together with a "medium_full" whose file_path is the hdd mount point. A report for some other path must not count. It should then check with HoldsThroughout for 3 seconds that failed_writes stays at two or fewer. The old recorder would have produced another refused write within about a second, so a three-second window catches a regression. Allowing up to two errors leaves room for one refused write per stream, since the channel has video and audio. In this test there is no other slot and no media daemon, so nothing moves the recording, and the stream simply stays idle until record disable.

Because the cut chunk's record is now finished, the ending check can use the default ExpectRowsMatchFiles(hdd, 1) instead of tolerating a record left for repair. The existing check that the cut chunk is listed as finished with its duration stays. The comment above the test has to describe the new contract: the medium is reported full, and the recorder waits for the next slot rather than retrying.